Only the root window of the project can be registered and opened. The command record types have no window of their own, so they cannot be edited. Each command needs a window with an edit panel, the usual Použít / OK / Storno / Původní buttons and, where relevant, a list of its variant records. That list must behave exactly like the record lists on the root window's cards: the same keys, the same Cut/Copy/Paste/Delete edit commands, and inserts and pastes going before the selected rows, which stay selected afterwards. Without this, command data can only be reached indirectly.

Today the root MDI child does all of the record-list work inline. The event filter translates key presses on any of its card lists through CardKeyOf and CardKeyOp, accepts the ShortcutOverride so no other window grabs the key, and runs the op on press. RunCardOp then does the work inside a Guarded switch. Add clears the selection first so the record is appended. Insert and Paste call SelectShown and then ApplyOwningCard. ApplyOwningCard sets CreateSubDB on the card's pointer validator, applies, clears the flag even on refusal, and reselects the rows the user had chosen after the lists refill. HandleMessage maps ecCut, ecCopy, ecPaste and ecDelete onto the same ops and applies the panel on ecCommitEdits. None of this can be reused, because it is written against the root form's arrays and index.

A command window that carries a variant list needs exactly the same behaviour. If I copy the switch, the key filter and the selection-restoring apply into a second form, the two will drift. The subtle parts would drift first: resetting CreateSubDB after a refused Apply, and comparing records by identity after the refill instead of dereferencing them. So I want one object per list that owns that behaviour. It would be built from the form, the QListWidget, the look validator and the pointer validator, and it would offer a Run(op) and a FilterKey(watched, event). The root form would then hold one per card, created in CreateValidators right after each pointer is given its DefAttributs. RunCardOp would shrink to a bounds check plus a dispatch. The event filter would ask each card in turn and fall back to TUDBForm::eventFilter if none claims the event. Null cards have to be skipped, since events can arrive before CreateValidators has run.

The edit-command mapping belongs beside CardKeyOp as a pure function from the ecXxx code to a CardOp. Both windows can then share it, and it can be tested without Qt. HandleMessage would try that first and handle only ecHelp, ecCommitEdits and ecAfterSave itself. The commit logic is needed by every edit window. It applies only when the panel is modified and EditValidator().CanApply(), and it returns kCommitRefused when the apply fails. It should probably live in a shared helper rather than be rewritten per form, and I need to check where that helper fits in the form hierarchy.

The small helpers move too. RectOf, QRectOf and the printable-name charset for characters 32..255 go to a shared Qt layout header so the command window can use them. The root form's name validators keep 128 and 64 as their limits. RegisterProjectWindows must also register the command windows; the existing F_LCROOT guard stays as it is.

There is a related gap in the screen designer. A record window that closes over one of its objects has to find the screen window, and the designer has to hear about changes made from outside. I plan to give it a watcher that is registered as a look on the objects database. That watcher should refresh the designer only for changes the designer did not make itself, so the designer keeps a counter of its own changes in flight.

For tests I want the CardEditCommandOp mapping pinned for all four codes, with anything else mapping to None. On a card I want to check three things. Insert and Paste should keep the prior selection after the refill. A refused apply should leave CreateSubDB false. A handled key should be accepted on ShortcutOverride but consumed only on KeyPress. Beyond that, the root window's behaviour should be indistinguishable from before.